When a data source that feeds a TDBGrid is pointed at a different dataset that is already open, the grid keeps the columns of the old dataset. This happens because only a data change arrives, not a state change. The grid should show the new dataset's columns whenever its source moves to another dataset, so users never see wrong or stale fields.

Right now TDBGrid::SetDataSource connects StateChange to a full rebuild(). The DataChange handler only refreshes the current row when a field is given, and does lighter work otherwise. If the source is switched from one open dataset to another open one, the state does not change, so only DataChange fires. The grid then refreshes rows against columns built for the previous dataset. I need the grid to remember which dataset its columns were built for. That means a member m_shownDataSet, set inside rebuild() from m_model->dataSet(). In the DataChange handler, if the model's current dataset differs from that member, I rebuild and return before any row refresh.

I am making it a QPointer<TDataSet> so a destroyed dataset reads as null rather than dangling. A null versus a new dataset still compares unequal and triggers a rebuild. The header only needs a forward declaration of TDataSet. rebuild() returns early while loading, so the member stays unset until the first real rebuild. The first DataChange after loading therefore rebuilds, which is acceptable. A test should switch a source between two open datasets with different fields and check the grid's columns follow the new one.